The benchmark programs each carry their own copy of the same helpers. Two of them draw the bare-GL baseline's textured quad with an identical immediate-mode sequence. At least two of them define their own little class that points XDG_CONFIG_HOME at a throwaway /tmp folder and deletes it on exit. These copies differ only in the folder prefix, so they can quietly drift apart. The baseline's quad must keep matching what the renderer draws, or the comparison loses its meaning. I want one shared definition that every benchmark uses, with each program's behaviour and its temp-folder naming left as they are.

In this frame benchmark, bareGl draws each pass with a hand-written glBegin(GL_QUADS) block. It sets texture coordinates 0…1 on vertices (0,0), (kWidth,0), (kWidth,kHeight), (0,kHeight) at z = 1. Another benchmark's bareGl repeats the same block word for word. Main also creates a file-local PrivateUserFolder. It runs mkdtemp on "/tmp/glfx-frame-bench-XXXXXX", sets XDG_CONFIG_HOME when that succeeds, and calls remove_all on destruction. load_bench has the same class with only the "glfx-load" prefix changed. Nothing holds these copies together, so a fix to one copy won't reach the others.

I'll put both helpers in a small header-only support file in a glfx::bench namespace. drawQuad(w, h) holds the quad, and a PrivateUserFolder takes the prefix as its argument. Header-only with inline functions seems the smallest step, because then I don't need a new library target for a couple of benchmark executables, though the build still needs a look to make sure the include path reaches them. The constructor builds the pattern as "/tmp/" + prefix + "-XXXXXX" in a std::string and passes &pattern[0] to mkdtemp, which writes into the buffer in place. I'll call it with "glfx-frame-bench" here and "glfx-load" in load_bench, so the folder names come out exactly as before. I'm also deleting copy construction and copy assignment. Otherwise a copy could run remove_all on the same path twice, and the local classes never ruled that out.

What has to stay the same is the vertex order, the z = 1 value and the texture coordinates. The float parameters take kWidth and kHeight just as the inline literals did. If mkdtemp fails, path_ stays empty, and the destructor must still leave everything alone in that case. There's no unit test for benchmarks. The check is that each benchmark builds, that the bare-GL baseline's read-back still agrees with the renderer's, and that the temp folder shows up under the same prefix and disappears afterwards.